Running `audio list --search a b` fails with "--search needs the text to look for", even though the search text was given. The real mistake is the extra argument, so the message should name it ("takes only --search TEXT, not 'b'") and not send users after the wrong problem.

Today List rejects any arguments unless they are exactly `--search` plus one value. It then picks the message by one test: whether the first argument is `--search`. When it is, the message is always "needs the text to look for". That holds for a bare `--search`, but it is wrong when the text is there and more arguments follow. So the one combined condition hides two separate mistakes, and the message choice cannot tell them apart.

I'll split the check in two. First, a lone `--search` (size 1) gets the "needs the text" message. Then any arguments beyond what is allowed (2 with search, 0 without) get "takes only --search TEXT, not '…'". This names the first unexpected argument: index 2 after a search, index 0 otherwise. The existing cases keep their messages: `--search` alone, and `--all`, which is still quoted as index 0. The test table should gain the `list --search a b` row and expect 'b' to be named, next to the two existing rows.